A superposition map whose picked vector is NaN or infinite is not well defined today. Such a value should count as the origin in that component, so that no row or column is ever taken from it, and a finite component should still be used as usual.

In superpose_and_tile, SUPERPOS_X and SUPERPOS_Y are turned into grid steps within one cell by computing fmod(value + 10, 1) times grid_x or grid_y. With a NaN or an infinity, fmod gives NaN. That NaN is stored back and copied into sx and sy, and it probably reaches wrap_index or some other float-to-int step. The resulting row or column index is then meaningless. Upstream, map_press is meant to refuse a press with no position, but this function should not rely on every caller doing that.

I check each component on its own with std::isfinite before the fmod, and set a non-finite one to 0.0f. Rejecting the whole map would throw away a good component, and zero is the null shift, so the map stays defined. The test sets one or both components to NaN or an infinity. It checks that a finite component still scales normally and a bad one becomes 0. When both are bad, the map must be identical to the map for the zero vector.